The import helpers ImportCourseID, ImportShoes and ImportEventTypeCreate each have a second set of overloads that take no import context. Those overloads quietly work on the program's global store with a made-up clock, and nothing counts or reports what they create. GearTypeIdNamed has the same kind of overload. Having two ways to call each helper lets import code sidestep the context that is supposed to track courses, gear and event types made during an import. Every creation should go through an import context, so that what an import makes is always recorded. The test suite still calls the context-free forms, so its call sites have to move with them.

Each context-free overload builds a throwaway context through GlobalContext. That context points at RequiredDbModule(), has a fixed clock at noon on a supplied "today", and optionally copies in defaults. It then forwards to the context-taking version. ImportEventTypeCreate even uses QDate::currentDate(). The trouble is that this context has no meaningful tally of what was created. The header comment says so outright: "nothing counts what they make". Anything created through these paths is invisible to the import result. It is also tied to the global store instead of whatever store the pipeline runs against.

I would rather delete the overloads outright than patch GlobalContext to count things. A caller that has no pipeline should not be creating import records at all. Keeping a second entry point invites exactly the drift that already exists. With the context-free ImportCourseID, ImportShoes and ImportEventTypeCreate gone, GlobalContext has no callers left, so it goes too. GearTypeIdNamed(const QString&) gets the same treatment, and callers pass the store explicitly. The remaining declarations stay as they are, including the comment that describes GearTypeIdNamed's store-taking form.

In this test file the importer callbacks already hold a TImportPipeline, so I switch them to pipeline.Context(). I pass the context first and drop the separate `today` and defaults arguments, since the context carries its own clock and defaults. The local `today` in the first test then becomes unused and I remove it. The "Loop %1" test loses its literal QDate(2010, 6, 1) the same way. Other callers elsewhere in the project probably use the context-free forms too, and each needs checking to see whether a context is available there. Some may only have a store, and for those GearTypeIdNamed(store, name) is the route.

The dates behind created rows may shift, because they now come from the fixture's clock and no longer from a fixed 2010-06-01 or the current date. Any assertion that depends on a creation date needs a look. The tests should still pin down three things. After a created course, event type and gear, the stored event references a course, type and gear that exist under the given names. The busy-store case behaves as before. In the case that submits three events while also reporting failures, creations now go through the pipeline's context, and the test should check it still completes.